Every block copied into a translation's code space currently flips page protections: the pages are writable while code goes in and are then made read+execute, even when a page already holds code that runs. Where the system can map the same memory twice, pieces should use a writable view and an executable view so protections never change. The native-memory tests must accept both kinds of mapping. They should still check that code is executable and that no page is ever writable and executable at once.

The native-memory tests read a block's permission field from the process maps through perms_at and compare it with exactly "r-xp". That string has four parts: read, write, execute, and private or shared. Today a piece is one private read+write mapping whose pages are later made read+execute, so "r-xp" always matches. Once a piece comes from map_twice, its execute view is a MAP_SHARED mapping of a memfd, and the field reads "r-xs". The only cause of that difference is the shared mapping. Code would still run from memory that is correctly read+execute.

I'll compare only the first three characters against "r-x" in both tests, for the first and last blocks and for the last added function. That pins down what matters on both paths: the dual-mapped path, and the single-view fallback when memfd_create is missing. The check with writable_and_executable() staying empty still holds, because neither view has both write and execute. The comment about pages being written again for the next block, and whatever checks follow it, still needs a look under the two-view scheme, where no protection is re-flipped.